Two counters can each demote, or delete, one of the only two 店长 accounts at almost the same moment. Each save checks the roles beforehand, sees another 店长 still there, and goes ahead, so the books end up with no 店长. The rule that the last manager keeps the role should hold even then. The second save should be refused with the usual last-manager message, and its change should be undone.

Today CountOtherManagers counts 店长 rows other than the named user, and Check relies on it before the grid writes. That check runs outside the write's transaction. So when two connections each demote a different one of two managers, both counts return one and both writes commit. The fix has to ask again inside the transaction that makes the change. CWriter::ChangeOneRow logs the row before committing, and the log's lock orders the two counters' changes, so a question asked after the log row sees what the other counter committed. I plan to add a guard to CWriteContext that ChangeOneRow calls with oldValues after logging. A non-empty text makes it return a failure without committing, and q_grid gets SetWriteGuard to pass the guard through. CSettingsDlg sets the guard to a new operatorrows::ManagerStillThere.

Inside that transaction the question differs from Check's. The change is already applied, so I don't exclude the row's own name. I just count every 店长, and zero means refuse with LastManagerText for the old name. To avoid a second copy of the query, I pull a private CountManagers out of CountOtherManagers that takes an extra WHERE fragment. CountOtherManagers passes the 用户名<> condition and the new function passes an empty one. If the count itself fails, the returned text is the trimmed failure plus "帐号没有保存。", so the save is still refused. Tests should cover the writer undoing both an update and a delete when the guard refuses, and leaving no log row. A dialog test should use a second connection that demotes 张三 mid-save and expect 管理员 to stay 店长. SQLite is skipped there because it takes one writer at a time. Existing CWriteContext initialisers also need the third member.